Screen reader users cannot use the icon picker's glyph grids today. The cells have no names, so a user cannot tell one glyph from another. Nothing marks which glyph is currently chosen, and the count of search results is never spoken. Each glyph should be read by a readable name, for example "folder open" for "folder-open". The chosen glyph's cell should read as selected in every grid where that glyph appears, even when the choice changes somewhere else. The number of results should be announced once typing pauses.

GlyphGrid is a CellGrid that paints one cell per glyph and emits `chosen` when a cell is clicked. It keeps no idea of which glyph is current. IconTab's makeGrid only writes the clicked icon into selectedIcon_. That means no grid can report a selected item, and the cells have no accessible names. CellGrid probably already provides per-cell names and a selected index through setCellNames and setSelectedIndex. If so, the grid only needs to feed them. I give the grid a getter for the chosen icon, not a stored copy. The choice can change elsewhere (another folder becomes current, an undo), and a copy would go stale. showChosen looks up the current icon's index. It must run again whenever icons_ changes, which happens in setIcons and when a failed picture drops a cell. It sets the selected index to -1 when nothing is chosen or the glyph is absent.

IconTab has to call showChosen on all its grids after a click and on refresh, so that every copy of a glyph updates together. The search count should go through a single-shot timer. That way one announcement follows a pause in typing instead of one per keystroke, and clearing the search cancels it. The tests should pin down: list and list-item roles, spoken names, the selection after a click and after an outside change, and the "results" and "No icons found" announcements.